Huge-page advice for transposition tables is a single process-wide setting that has to be set once at start-up, before any think. That hidden global makes it hard to tell which tables get the advice and awkward for tools and tests that want it for some thinks and not others. I want each caller to choose the advice for the tables it creates, with none by default.

Today both overloads of `MakeThink` build a `TablePool` with its default constructor when the search is `SearchKind::Fast`, and plain search gets no pool at all. Whether the pool's table is backed by huge pages then depends on whatever `SetTableMemoryAdvice` last stored globally. I am replacing that setter with a value passed down the chain. `TranspositionTable` takes the advice in its constructor and calls it there or not at all. `TablePool` stores it and hands it to its own lazily allocated table. Both `MakeThink` overloads gain a trailing `TableMemoryAdvice advice` parameter, defaulted to null in the header, and pass it to the pool together with `DefaultTableBytes`. The advice does not need to go into the lambda captures, because the pool already carries it. With plain search there is no pool, so the advice goes unused.

A global setter can be forgotten, or called after a table already exists, and a parameter avoids both. The default of null keeps the existing callers unchanged, and the command-line think, bench and learncurve tools pass `AdviseHugePages` explicitly. `FastRootSearch` needs the same parameter. The small tables that concurrent thinks get probably stay unadvised, which matches the pool comment. A test should check that a fast `MakeThink` with an advice function calls it exactly once, on the pool's table and on a range aligned to `TablePageBytes`. It should also check that a null advice and a plain search never call it.